The lock folder (its setting, the $WQ_LOCK_DIR fallback and the per-user default under /tmp) and the making of lock files are buried in the window-class mark code. Anything that only wants to set the folder has to pull in the class-mark header. Nothing else that needs a per-display lock file can reuse that logic, and nothing explains why a lock file could not be made. I want the folder and lock-file handling to stand on their own, shared by the class marks and other callers. ClaimClass, HoldClassMark and ReleaseClassMark should keep working as they do now.

Today this file owns everything about where lock files live. LockFolder() returns the value set through SetLockFolder, else $WQ_LOCK_DIR if set and non-empty, else "/tmp/wqlib-locks-" plus the uid. It takes mark_lock to read folder_setting. DisplayFolder() joins that folder with an escaped form of the display name. MarkPath() appends "class-" and the upper-cased class name in hex. OpenClassMark() creates every ancestor with MakeFolders at mode 0700 and then opens the file O_RDWR | O_CREAT | O_CLOEXEC at 0600. This file mixes the folder policy, directory creation and the file open with the class-mark bookkeeping.

The problem is that the folder and its files are not really class-mark matters. The control code that sets the folder includes class_mark.h only to reach SetLockFolder. Any other per-display lock would have to copy the escaping, the folder creation and the open. When open fails, the caller just gets a null mark and ClaimClass quietly answers true, with nothing to say why. I am moving LockFolder, SetLockFolder and the creation and opening of lock files into their own module. This file and the control code include that module instead. Its own lock will guard the folder setting, so mark_lock goes back to guarding only class_marks.

I considered keeping a single path string and letting the new opener split it at the last slash, as OpenClassMark does now. I would rather pass the pieces separately. The opener then knows which part is the configured lock folder and which is the per-display subfolder it may create, and it does not have to guess from slashes. So MarkPlaceOf gives back the folder, the escaped display subfolder and the file name, and Path() joins them for the class_marks key. DisplaySubfolder only escapes now. Because every byte except letters, digits and ".-:" becomes %XX, a '/' in a display name cannot add another level. The empty-display check moves into MarkPlaceOf, which returns nullopt.

The edge cases should come out as they do now. Without a display, HoldClassMark does nothing and ClaimClass returns true. ReleaseClassMark now returns early instead of looking up an empty path, which it never found anyway. If the opener fails, OpenClassMark still returns null and ClaimClass still returns true. The opener will probably keep O_CLOEXEC and the 0600/0700 modes, so I need to check that it does. MarkPlaceOf reads LockFolder() before mark_lock is taken, as MarkPath did, so no lock is held inside another.

I also need to update the header's declarations and comments. LockFolder and SetLockFolder come out of it, and ClaimClass's note should point to the new header for the reason a file could not be made. The other file that included class_mark.h for SetLockFolder switches its include. Anything else that calls LockFolder or SetLockFolder, along with the build list for the new source, still needs a look.

Tests should cover several things. Two processes using the same class name under the same display still see each other: the second ClaimClass is false while the first holds a window or a claim. Class names that differ only in case map to the same file. SetLockFolder redirects the files, and passing null returns to $WQ_LOCK_DIR or the /tmp default. A display name containing '/' or other unusual bytes produces a single escaped subfolder. With no display, or with a lock folder that cannot be created, ClaimClass returns true and HoldClassMark and ReleaseClassMark do nothing harmful.